The voltage control help page does not build cleanly under a strict C++20 compiler. Each section in it sets its position before its text lines, and the compiler rejects that order for designated initializers or warns about it, which breaks warnings-as-errors builds. The page should compile without errors or warnings and still look and behave exactly as it does now. Every section should keep the same title, the same text and embedded controls, and the same left-aligned position. This matters because it keeps the page building on stricter toolchains.

Right now `voltage_ctrl_page()` builds its `.sections` from designated initializers. Most entries give `.title`, then `.at = {kLeft, -1}`, then `.lines`. C++20 requires designators to follow the order in which the members are declared. The task says the build complains about these entries, so the section type probably declares its lines member before `at`. The entry `{.part = 2, .title = "Voltage Control Status", .at = {18, 16}}` skips `lines`, and it is consistent with that order: part, then title, then at. So the only problem is that `.at` comes before `.lines` in each text section.

I could reorder the members of the section struct to match this page. That would ripple out to every other page and aggregate that uses the type, and it could break code that relies on positional or designated order elsewhere. The smaller fix is to move `.at = {kLeft, -1}` to after `.lines` in each affected section: "Voltage Control", "Amplification Voltage/Reactive Power Control", "Deadband", "Pulse Length", "Pulse Interval", "Amplification Synchronisation" and "Voltage Factor". The values stay the same, so the layout should not change. The initializers have no side effects that depend on order, so the reorder is purely syntactic. Helpers such as `control_value`, `mirror` and `rated_voltage` are plain value expressions in list elements. Their evaluation order relative to `{kLeft, -1}` does not matter.

I need to be careful in the long entries. The brace nesting around `.lines` has to close correctly before `.at` is appended. For example, the Deadband line carries an embedded `{lower, upper}` list, and the Pulse Interval line carries `{control_value("Edit5", 205), mirror("Edit12")}`. If one brace is misplaced, `.at` would land inside a line element, and the page would silently misparse or fail to compile. The `option(70, ...)` call and the part 2 entry need no change. Other page definitions probably have the same `.at`-before-`.lines` pattern and still need a check, because they would fail the same way.

For verification, this file should compile under C++20 with pedantic or warnings-as-errors settings. The rendered page should match the current output: the same section titles in the same order, the same text, the same embedded controls, and every reordered section still at the `kLeft` position with row `-1`. If there is a test that walks the page definition, it should check each section's `at` value and the number of lines, so a misplaced brace is caught.